The test that prints the price comparison to PDF and checks that it stays legible measures the wrong thing. It asks pdftohtml for a zoom that the tool's largest zoom, 3, does not reach, and then reads the font sizes as tenths of a point. It also fails whenever a word of a bidder's name appears anywhere above the bill's short text, even where that is not the heading over the prices. The test should measure text sizes truly and check only the heading that sits over the bill. It must also build against the offer input as it now is.

The fixture runs pdftohtml with "-xml -i -zoom 10" and readTextSizes divides each fontspec size by 10, on the assumption that the XML gives sizes in tenths of a point. The tool's largest zoom is 3, so a request for 10 does not give that scale, and every size the test computes is off by whatever factor the tool really used. Now that the sheets are meant to print at 75 % and the smallest legible scale drops to 75, the size check has to be exact, or it will pass or fail for the wrong reason. I ask for zoom 3 and divide by 3, and the comment should say the sizes are in thirds of a point.

In expectLegible, every word on a page that matches a word of a bidder's name must start no higher than the short text's yMin minus 1, and end no lower than firstRowTop plus 0.5. The first condition is too broad. Bidder names can probably also appear above the short text, for example in the header block above the bill, and now that columns A and B repeat on every page more of the sheet's top can show up. Those words are not the column heading, so they should not fail the test. I plan to check only heading words that begin at or below the short text's top, less 1. For those words the real question stays the same: they must not reach into the first row of the bill. I keep the existing message for that failure.

One edge case needs care. A name word that slips too high above the short text is no longer caught by this check. I accept that, because the check that matters is overlap with the first row, and the rest of the function still guards the short text itself.

The offer input gains a third member, and other tests now fill it with an empty brace. In comparisonOf I give the third member as {} so each aggregate is fully initialised, and I wrap the long line. The test should then show that, with two bidders and the new page setup, each printed page keeps text at or above the legible size and no bidder heading overlaps the first row.